Each time the program starts, it rewrites its desktop entry and file-type package in the user's data folder. A user who removes the entry the way the desktop offers, by marking their copy Hidden=true, gets it overwritten on the next run. A hidden entry should stay hidden, and neither file should be touched.

Today WriteDesktopIntegration returns early only when dataHome or executable is empty. Otherwise it calls WriteWhenChanged for the MIME package and then for the desktop entry. Because the freshly generated entry text differs from a copy the user edited to say Hidden=true, the entry is replaced and the user's choice is lost. The header also says that deleting the two files undoes the integration, but deleting them doesn't last: the next start writes both again. Hidden=true is the desktop's own way to remove an entry for good, so I'll honour it. I'll read the existing entry at DesktopEntryPath and return 0 before writing anything, the MIME package included. Writing only the package would still change how files open, which goes against what the user asked for.

To match the key only at the start of a line, I'll prepend "\n" to the text and search for "\nHidden=true". That also catches a key on the first line, and it won't match a key that merely ends in "Hidden". A missing or unreadable file counts as not hidden. The header comments need rewording to match. The test should write a hidden entry, then expect a return of 0, the entry byte-for-byte unchanged, and no MIME package created.